Every new script state parses the DumpTable helper's Lua source text from scratch. Animated sprites create states many times a second, so that repeated parsing is wasted work. New states should be set up faster, while each one still gets the same DumpTable behaviour. Errors raised inside it should still carry the "DumpTable" chunk name.

Right now TScript::InitState runs lua_dobuffer on the kDumpTable source text for every state. Each state pays the full parse cost, and since sprites spin up states often, this adds up. The fix is to compile the text once and let each state load the resulting bytecode. I already have WriteChunk, which appends lua_dump output to a std::string. So I can keep a function-local static that opens a scratch state, runs luaL_loadbuffer on kDumpTable, dumps it, and closes the scratch state. A static initialiser gives me one-time, thread-safe initialisation for free. The alternative, keeping one long-lived state and copying functions out of it, doesn't work, because Lua functions can't move between states.

If lua_open fails, or loading throws LuaPanicError, the chunk stays empty. InitState then falls back to parsing the text, so behaviour never gets worse. The loaded chunk is still run under the name "DumpTable". The test should pin down that later states dump tables identically, and that a misuse error message is exactly the same in fresh states as in the first one, which proves the chunk name survives.